Reading the settings file reports its outcome as a one-off record: an optional prefix next to a problem string that is empty on success. Writing it reports failure as a plain string. Callers have to test two fields by convention and cannot tell what kind of failure happened. The settings read and write should report results and failures the same way as the rest of the platform code, including the failure's kind, while users see the same messages as before.

Today `readSettingsFile` returns a `SettingsRead` struct. `RememberedPrefix::load` treats a non-empty `problem` as the message to show once, and then checks `prefix`. `forget` ignores the problem and only compares the stored root. `writeSettingsFile` returns a `Status` whose `error()` is a string. The header still includes `platform/Result.h`, while the bounded reader it calls probably already returns an error that carries a kind and a message. So the cause is a type that was built only for this file. I want the read to return `Expected<std::optional<StoredPrefix>>`, with the error carrying its kind (NotRegular, TooLarge or Unreadable) and a sentence that names the file. A missing file stays a success holding nothing, not a failure. I am not adding a kind field to the struct, because that would keep two parallel conventions alive.

In `load` this means three outcomes. A failure shows its message and returns nothing. Success with nothing returns nothing. Success with a prefix returns it. `forget` has to guard `!read || !*read` before it touches `root`. `save` and the write path in `forget` take `error().message`. The tests should pin down that missing is a success with no prefix, that each failure keeps its exact message text, and that a written prefix reads back through `value()`.